Log lines written by the firmware-update helpers, such as the VSX driver version lines and the PPID lines read from the drive and from the mapping, currently report the helper itself as their source. Anyone reading the log cannot tell which check or step produced them. These lines should instead carry the location of the caller that triggered them, such as the capability check, so the log points at the code that made the decision.

Today logVsxVersion writes three info lines: the VSX version, the threshold from constants::VSX_THRESHOLD_VERSION, and whether the version is below it. replacePpid writes two info lines with the PPID read from the device and the PPID from the mapping. All of these use QVK_LOG_INFO, which probably stamps the file and line of the macro itself. So every such line looks as if it came from these small free helpers, not from FirmwareUpdate::canRun or whichever step called them.

The logging header offers a core::LogSite and a QVK_LOG_AT(site, level) form. I'll have each helper take a const core::LogSite& as its first parameter and log through it, with the message text and the info level unchanged. Callers pass QVK_LOG_SITE() at the call. canRun does this for logVsxVersion, and loadFromModules and loadFromFile get the same treatment. I prefer this to a thread-local "current site" or a wrapper macro around the call: an explicit parameter is visible in the signature, and it can't leak a stale site into unrelated lines. The header declarations and their comments must change too, and the header needs to include the logging header.

Every caller of replacePpid needs updating. I still need to find them, probably in the update flow further down. A test should check that a line from logVsxVersion carries the caller's site and unchanged text, and that replacePpid still returns the read or write status. That includes the case where the device string is shorter than newPpid and is left as it is.